The geodesic module solves only the basic problems today: the direct problem gives the end point and azimuth, and the inverse problem gives distance and azimuths. Users also need the full set of quantities that geodesic work relies on: arc length, reduced length, both geodesic scales and the area under the edge. They also need the direct problem posed over an arc rather than a distance. These results must match the plain solvers exactly where the two overlap, including the extra precision the exact path keeps in the long longitude. Otherwise results drift between the two entry points.

Two pieces of the current code already do most of what the full problems need, but they keep it to themselves. `lengths` computes J(sigma2) − J(sigma1) as `j12`, uses it only inside the reduced length `m12b`, and then throws it away. The geodesic scales M12 and M21 are built from that same difference together with the dn and sigma terms. So I'll add `j12` to `Lengths` and return it, rather than evaluating the A1/A2 sine series a second time in the new code. I'm giving the field a default of 0 so that any existing two-value brace initialisations of `Lengths` still compile. That is probably the case elsewhere, but it needs a check.

`Line::position` is the second piece. It does two jobs in one body. First it finds sigma12 and the sin and cos of sigma2 from s12, either through `exact_sigma12` as a double-double or through the reversed series with its Newton correction. Then it turns that sigma into lat2, lon2 and azi2. The full direct problem needs ssig2, csig2 and sigma12 itself for m12, M12, M21 and S12. The arc variant starts from a sigma12 it already has and must skip the first job entirely. I'll split the body into `sigma2`, which returns a `Wide` (the exact path's lo term intact, and {sig2 − sig1, 0} on the series path), and `finish`, which takes that `Wide` and the two trig values and yields the point. `position` will then just call both. Copying the finishing code into the full-problem code would invite the two to drift apart. Recovering sigma afterwards from the output point would lose accuracy.

A few things need care. `finish` must still form `sig12` as hi + lo exactly as before, and the trailing double must still reach the long-longitude sum on the exact path. The early branch that re-dispatches to a wide `Line` stays in `position` and ahead of the split. For the arc entry, the caller of `finish` has to supply a `Wide` whose lo is 0 along with consistent ssig2/csig2. Outside this file, the full solvers, the module's new record dtypes and the widened size check in `record_dtype` build on this split.

Tests should show that `position` gives bit-identical lat/lon/azi before and after the split, on both exact and series ellipsoids. The direct problem given a distance and the direct problem given the arc that distance implies should land on the same point. On a sphere, M12 and M21 should equal cos sigma12 and m12 should equal sin sigma12, which checks the new `j12` path.